The sound-server tests lack a case for a sound server that goes away while a track's download is still running after being cut and resumed. When the server comes back, the reload should read on in that same download. It should not fetch the track again from its start, into a second temp file, or over a second connection. This matters because refetching wastes bandwidth and can make the reload skip or repeat. Separately, every test that drives the player thread repeats the same channel, thread, status and polling code. That code should live in one place.

Today `SoundServerTest` builds the player by hand. `start_player` makes a command channel, keeps the sender in `tx_`, and starts `thread_` on `player_thread_main` with a shared `status_` handle. `TearDown` resets the sender and joins the thread, and `wait_for` polls `status()` every 5 ms until a condition holds or a limit passes. The unplug test repeats all of this inline, with a small `Stop` struct whose destructor drops the sender and joins, plus its own `wait_for` lambda. The other player, gapless and soak-style sources carry the same pattern again. I want one test helper that owns the thread, the sender and the status, and offers `send`, `status` and `wait_for`.

In this file that means `player_` becomes an optional helper. `start_player` only fills in the options and emplaces it. `TearDown` just resets it, so the helper's destruction has to close the channel and join the thread; I need to confirm that when writing it. The fixture's `send`, `status` and `wait_for` forward to the helper, and the unplug test uses a local instance instead of the `Stop` struct. The other test sources move over the same way.

The new case is the real reason for the work. I serve the ramp tone on a `/cut` route throttled to `kRate * 4 * 3`, three times the track's rate, and cut at two fifths of the WAV's size. The download is then cut, resumed with a Range request, and still running while the track plays. I wait until it plays past 6 seconds. At that point two requests must have come in, and `kelvo-play-1.tmp` must still be shorter than the WAV; otherwise the scenario has not been set up. Then I kill the sound server and wait a second. Playback must be stopped but not ended. I restart the server and use `first_sound_after` to check that the first sound heard is within 0.3 s of the position where it stopped.

The heart of the check comes after that. I wait up to 20 s for either an error or the temp file to reach the full WAV size. Then there must be no error, no `kelvo-play-2.tmp`, and exactly two requests in total. The first request must carry no Range header. The second must ask for `bytes=` starting at the cut. While polling, a `watch` lambda records the most connections the server ever had open, and that must be 1, so no second download ran beside the resumed one.

I make this a subclass, `SoundServerDownloadTest`, and instantiate it only for Pulse. The download path probably does not depend on which server plays the sound, and running it against every server would mostly add time. The subclass keeps the fixture's setup: the home directory, the sound server environment and the temp dir.

Some edge cases need care. `file_size` on the temp file assumes it exists by the time I read it; the earlier assertions make that likely. If the track never plays, the waits can time out, and the wait for the 6-second position then fails through the `ASSERT_TRUE` on `playing` instead of hanging. Recording connections only on each poll can miss a very short second connection. Since polling is frequent, I accept that and let the request count be the firmer check.